The compressor's matching loop is slower than it needs to be. Every literal and match it records, and every hash insert, goes through fields of the shared state. The compiler cannot keep those values in registers: the byte stores into the window and the literal buffer may alias any field, so it reloads and writes the counters around each one. Per-byte runtime checks for prefix chains and for the level also sit on the hot path. I want the loop faster, with compressed output byte-for-byte identical at every level, including streaming with small output buffers.

Today `Deflate` runs the lazy matching loop straight on `s`. `InsertString` reads and writes `s.ins_h` and tests `s.prefix_chains` on every call. `Tally` increments `s.last_lit`, `s.last_dist`, `s.flags` and `s.flag_bit`, and checks `s.level > 2` on every symbol. `LongestMatch` pulls `s.strstart`, `s.prev_length`, `s.match_start` and `s.max_chain` from the state. The loop itself shuffles `s.prev_length`, `s.prev_match` and `s.match_length` through memory. Each of these stores goes through `uint8_t` or `uint16_t` pointers that the compiler must assume can point into `s`, so nothing stays in a register across them.

My plan is to hold the loop's state in locals and pass them explicitly. That covers strstart, lookahead, match_start, match_length, match_available, ins_h and eofile, plus the tally counters and buffer pointers bundled into one small struct. I write them back to `s` only before calls that read the state: `FlushBlock`, `Fill`, and the final flush. The prefix-chain check and the level check become template parameters. `Deflate` dispatches once to one of three instantiations, based on `s.prefix_chains` and `s.level > 2`. I pick this over sprinkling `__restrict` or caching a few fields, because the aliasing covers nearly every field the loop touches. Explicit locals make the "stored before each call that reads it" rule easy to check.

A few places read `s.strstart` indirectly and would see a stale value. These are `CatchUpPrefixes`, the `from` in `WalkPrefixes`, and the early-end estimate in `Tally`. So `Search` gains the searched position, `CatchUpPrefixes` takes its end as an argument, and `Tally` takes strstart. `Tally` still reads `s.block_start`, which the loop keeps updating in the state, so that stays correct. `prev_length` and `prev_match` become plain locals. I still need to check that nothing outside the loop reads `s.prev_length` or `s.prev_match` between calls.

Edge cases. After `Fill`, strstart, lookahead, match_start and eofile must be reloaded, because sliding the window probably rebases strstart and match_start. match_length and ins_h presumably don't change there, but I should confirm that. After a flush, the local tallies must be reset the way `InitBlock` leaves them: the counts and flags at zero, `flag_bit` at 1. I'm assuming `FlushBlock` calls `InitBlock`, which I still need to verify. On the `ovf_fill` return, everything was already stored before `FlushBlock`, and `s.strstart` is set to the incremented value, as before. The old `goto fill` branch incremented strstart and skipped the flush test. With `flush` false, falling through to the plain increment does the same thing, so the goto can go.

In `Tally`, a literal never moves `last_dist`, so the distance-buffer limit only needs testing on matches. That test can sit under the match template flag without changing when blocks end. The `Search` initializer gets the new `pos` field, and its rank reads `s.rank` only when prefix chains are on. That is harmless, since the rank is used only inside the prefix walks.

Since output must not change, the test should compare compressed bytes against those produced before the change. It should cover every level, so that all three instantiations run, including the prefix-chain levels. The inputs need to be long enough to slide the window several times and to end blocks three ways: by the 0xFFF estimate, by the literal buffer filling, and by the distance buffer filling. It should also stream with tiny output buffers so the `ovf_fill` early return and the resume path get exercised, and include an empty input and a one-byte input for the final `match_available` literal.